Raw videos now offer their last stored frame, so a raw video has one frame more than it had in earlier versions. The data files that earlier versions saved beside these videos were counted against the shorter length. Opening one now reports "TBF: Mismatch between Video and Time Structure" and drops its notes and per-frame times. Such files should load instead. Their notes and times should go on the frames they belong to. The newly offered last frame should get no note and a time one step after the frame before it. Data whose count matches neither length must still be dropped, and saving again should write every frame.

The data file reader checks the frame count stored in each section against the video's length. If the counts differ, it refuses the section and, for the time structure, prompts with the mismatch text. That check was correct while raw streams reported the last index as the length. Now the stream reports index plus one. So every data file written against an old raw video that holds all its frames is one frame short and gets thrown away, even though nothing in it is wrong. The stream can report what an earlier version would have counted through GetRawVideoEarlierLength, and that is the number to compare against. I would rather pass that earlier count down to the sections than loosen the check to allow "off by one". Loosening it would also accept data that really belongs to another video. The analysis sections already take an earlier count as an extra field of BinaryDataContext, with -1 meaning there is none. The notes and time sections should honour the same value, set on the file before reading.

When the data matches the earlier count, the sections grow to the video's length. The notes keep their frames and leave the last one empty. Per-frame times need a value for the extra frame, and one step after the previous frame is the natural extension. For short files, the earlier count and the current length can be equal, and that case must still load. A file whose count matches neither length must still be dropped with the usual prompt.

The test writes a 4-frame data file, 0.2 s apart with per-frame times, and with a note on its last frame. It reads that file into three videos. In the first, 5 frames with earlier 4, everything is taken. In the second, 4 frames with earlier 4, it is taken as an ordinary match. In the third, 6 frames with earlier 5, it is dropped. For the taken cases, the test checks the note on frame 3, a note count of 1, time source 2, and ticks of f times 2,000,000 for every frame. In the dropped case, it checks the prompt text, no notes and time source 0. It should also write the loaded video again and read it back, to show that the saved file now covers every frame.